Two windows tell the user the same thing in their own way. When a date falls outside the period the program covers, the main window builds its warning inline in `TForm1::CoveredPeriodCheck`. The print window gets its own from `PrintPeriodMessage`. The two texts differ slightly, and each needs its own upkeep. The main window also repeats the same palette setup to colour the headline and each legend box by level.

I want one shared source for the out-of-period warning and one for level colouring. The texts the user sees in each window must stay exactly as they are now.

Today `CoveredPeriodCheck` works out the day in two steps. It turns the date into text with `DateText` and parses it back with `gral_.systemDateFormat`, falling back to `std::floor`. It treats the day as too early when `firstCoveredDay > day` and too late when `day > lastCoveredDay`. For the subject of the sentence it uses "de su sistema" or "ingresada", and the too-late message ends with "El mismo termina el". `PrintPeriodMessage`, in the print composition code, builds nearly the same sentences but differs in two ways. Its subject is the quoted date itself, and its too-late text says "El mismo finaliza el". These are two copies of one rule that can drift apart.

I'll add a single `coveredPeriodMessage(gral, origin, date)` in its own `PeriodMessage` unit. It returns an empty string when the date is inside the period. `DateOrigin` moves out of the main window header into that unit and gains a `Printed` value. That value chooses the quoted date as the subject and "finaliza" as the closing verb, so both windows keep their current wording. I'd rather not make one wording the standard for both windows, because that would change what users read.

In `CoveredPeriodCheck`, the early `return true` now depends on the message being empty. The date to jump to still needs the same rule, so I pick `firstCoveredDay` when `day < firstCoveredDay` and `lastCoveredDay` otherwise. A day on either boundary stays inside the period: the new function counts it as inside when it is not before the first day and `day <= lastCoveredDay`, which matches the old checks. The function floors the date again, which should be harmless for a day number that is already whole. The main window keeps its parse step before calling it.

Other code has to follow. `PrintPeriodMessage` and its `<cmath>` include go away. The print dialog calls the new function with `DateOrigin::Printed`. The existing print-period test switches to the new function, and its expected strings should not change. I'd also add cases for `System` and `Entered` on both sides of the period, with the exact "termina" wording and a boundary day. The repeated palette code becomes `setLevelFill` from `WindowKit`. I still need to check that it sets both the `Window` fill and the `WindowText` contrast colour the way the current code does.